Callers of the file-system layer cannot turn a path into the absolute location of a real, regular file. They need one that resolves links, "." and "..". It should refuse folders, FIFOs and devices. It should optionally refuse a path that is itself a symbolic link. Failures should report the reason through the last error, as the other calls do.

Today the layer has DeleteFile and CreateDirectory, which fail through FailWithErrno so callers read GetLastError. Nothing answers "where does this path really lead, and is it a plain file?". I'll add a routine that runs realpath on ToSystemPath(path), stats the result, and accepts only S_ISREG. It sets ERROR_ACCESS_DENIED for anything else and leaves the output untouched on failure. For the no-follow mode, realpath alone would hide a final link. So before resolving I lstat the path itself and refuse S_ISLNK. Links in parent folders still resolve, which the header comment should say. The path-conversion function is probably what makes a backslash form like "\.\f.txt" work, and a test case covers that.

The tests should pin down several outcomes. A plain file, a dotted path and a link to the file all resolve to the canonical path. A missing path, a folder and a FIFO are refused with the output unchanged. With following off, the link is refused with ERROR_ACCESS_DENIED and the plain file still resolves.